The fast path for plain printable text only runs when the screen writer has no sink. Once something collects output for drawing, every printable byte falls back to the slower per-cell path, so ordinary output is slowest exactly when someone is watching it. The fast path should also work with a sink, and what reaches the terminal must match the slow path: runs split where the look changes or the text wraps, and both halves of a wide character redrawn when text overwrites part of it.

Right now `screen_write_text_direct` returns false whenever `screen_write_has_sink` is true. The input parser only writes straight into the grid with `grid_write_text` when nothing downstream needs to hear about it. With a sink, nothing records what was written, so the direct path cannot be used. My plan is to keep the grid writes as they are and add a collecting step after them, so the sink receives the same runs that `screen_write_collect_end` would produce.

That step needs the wide-character handling `screen_write_collect_end` already does inline. It walks left from the write position past padding cells. If the cell it reaches is not compact and has width greater than 1, that cell is where drawing starts; otherwise drawing starts one column to the right. I will move this into a helper, `wide_cut_left`, and call it from both places. In `screen_write_collect_end` it currently runs only when `cx != 0` and the line has `GRID_LINE_EXTENDED`. The helper's loop already stops at column 0. I will drop the extended-line check there because padding should probably only occur on extended lines, but that needs a look before I rely on it. In `screen_write_text` I keep the check and skip the walk on lines that cannot hold wide characters.

The collector, `text_direct_collect`, takes the column, the width, and optionally the bytes. If there are as many bytes as columns, the text is all single-byte: I copy it into `collect_data` and make a text item. Otherwise the item is drawn from the grid. It calls `screen_write_collect_trim` to remove older items covering those columns, which may also update the wrapped flag. If the previous item is not a clear, ends exactly at this column, has the same look, and this run did not wrap, I extend it instead of adding a new one. A merged run that contains any multi-byte text is switched to grid drawing, since its byte buffer no longer lines up with the columns.

In `screen_write_text`, each chunk written by `grid_write_text` now reports three things. Columns from the cut point up to the old cursor were cleared as the left part of a wide character. The written columns are reported as text. If the cell just after the written end is now the default cell, the right half of a wide character was cleared there. That last check needs `x < sx` and `x < gl->allocated` so it never reads past the line. A `wrapped` flag is set after each linefeed and cleared after the next chunk, so runs on a new row never merge with the previous one.

`text_direct_glyph` collects each glyph as a grid-drawn item. With a sink, it must no longer reset `ctx->scrolled` and `ctx->bg`: that reset stands in for a flush that only happens without a sink, and a sink's flush needs the real values. The input parser must also stop writing to the grid itself when there is a sink, so the writer sees every byte. Otherwise text would reach the grid without ever being collected.

Tests should compare sink output from the direct path with the slow path. Cases: plain ASCII runs; a look change inside a run; a wrap at the right margin; ASCII written onto a wide character's padding, which should redraw from the wide character's first column; ASCII over the left half, which should clear the right half; multi-byte text merged into an ASCII run, which should draw from the grid; and a wide glyph that wraps.